The spreadsheet store keeps its own names for error codes that are the calculator's errors under another name. Break, Syntax, Ma, Memory, Range and the range-limit error each have a sheet-prefixed alias that equals a code from the shared error header. So one error reads two ways across the sheet code, its statistics seams and its tests, and a reader has to look up whether kSheetErrLimit is kErrRangeLimit. I want the sheet code to use the calculator's error names directly, and keep only the codes that belong to the sheet alone, such as the text and not-a-sheet errors.

Right now the sheet header defines kSheetErrBreak, kSheetErrSyntax, kSheetErrMa, kSheetErrMemory, kSheetErrRange and kSheetErrLimit, each as a constexpr equal to kErrBreak, kErrSyntax, kErrMa, kErrMemory, kErrRange and kErrRangeLimit. Next to them sit codes with no calculator counterpart: kSheetErrText = 20, kSheetErrNotSheet = 36, kSheetErrNoBlock = 50, kSheetErrOpen and maybe others below. In this file, SheetReadRangeToListOpt, SheetSortRange, SheetWriteHistogramChecked, ReadGraph, SheetWriteGraphBlocks, the calc-cond readers and writers, DrawGraphs and SheetStatCommand all return or show the aliased names. SheetWriteGraphBlocks already uses kErrVwin in the same function, so the calculator names and the sheet names are mixed.

The problem is not behaviour. Every alias has the same value as its target, so no return value changes. It is about how the code reads. A test that expects kSheetErrLimit, or a caller that compares against kErrRangeLimit, depends on a mapping held in one header. The rename removes that hop. The name kSheetErrLimit also hides that its target is the "range limit" code and not kErrRange. DrawGraphs and the sort handler in the app main loop both turn the limit error into the range error before ErrBox. Spelled as kErrRangeLimit mapped to kErrRange, that conversion is clearer.

I could instead keep the aliases and add comments. Or I could go the other way and give every calculator code a sheet alias for symmetry. Both keep two vocabularies alive. Deleting the aliases is the smaller end state. I keep the sheet-only codes under their kSheetErr prefix, because they really are the store's own, and I reword the header comment to say these are the store's codes beyond the calculator's. That also explains why kSheetErrNotSheet sits next to kErrMemory in the SheetAppMain ErrBox call.

Once the aliases go, every use has to move in the same step or the build breaks. That covers this file, the fill and list/cell conversion code (FillFormula, SheetStoreCellValue, SheetListToCells, SheetCellsToList, SheetStoreRange), the paste code (PasteRoom, SheetPasteMode, SheetRowInsert), the app main loop, and the fill and sort tests. kSheetErrMa also goes, so I need to look for any remaining use of it. The sheet header must still see the shared error header, since kErrMemory and the others come from there. It probably includes it already, because the removed aliases referred to those names. A project-wide search for "kSheetErr" should find only the sheet-only codes afterwards.

There are a few edge cases to keep exact. SheetRowInsert checks for either memory or range-limit before it rolls back columns, and both names must map to the same targets as before. SheetWriteGraphBlocks only passes on the memory error from SheetWriteHistogramChecked and ignores the range result, and that comparison must stay against the memory code. SheetReadRangeToList returns the range-limit code for corners outside the sheet, not kErrRange. Each replacement has to pick the target of that particular alias.

The tests should keep pinning the same outcomes under the new names. A fill over empty columns that cannot fit gives the memory error and leaves the item unchanged. Corners outside the sheet give kErrRange. Sorting a range with text or a formula gives kErrSyntax, and sorting a two-dimensional block gives kErrRangeLimit. Because the values are unchanged, these tests should pass without any change to expected behaviour, and that is the check that the rename kept the meaning.